The decoded message records and the per-kind message counts live in one process-wide context. That means two decodes cannot run side by side, and a decode can see what an earlier one left behind. The records should belong to the decode that fills them.

The text and table sizes in these records are bare numbers (61, 17, 33, 40 and so on) that repeat the receiver's wire layout by hand. If the layout changes, they can silently drift from what the decoders copy.

The buffer sizes and the byte layout should have one source.

Today this header declares one record per message kind: the leading block, the RANGECMP observation set, BESTPOS, VERSION, GROUPDEF, PROJECTDEF and the others. Its opening comment says one instance of each lives in the decoder state. The assembly code reads them through a global, for example `g_context.counters.leading_block`. The `MessageCounters` that `CheckMessagesPresent` takes probably sits with that library context too.

The fixed buffers are literal sizes. `lead_text[61]` carries a comment giving bytes 0-59. `lead_model[8]` covers bytes 61-67, `lead_bytes_68[3]` is raw, and `lead_tail[58]` covers bytes 71-127. The version texts are 17, the GROUPDEF texts are 9, 17 and 33, and the PROJECTDEF texts are 33. The slot counts are 40, 8 and 32. The decoders are moving their offsets into per-message layout headers under codec, so these sizes should come from the same place.

I want the record sizes expressed as layout constants. Each text gets its field width plus one for the terminating zero. `lead_bytes_68` holds raw bytes, so it takes its size as is.

The slot counts are `std::size_t` in the layout headers. The loops and the existing `int` constants use `int`, so I keep `kObservationSlots`, `kMaxVersionComponents` and `kMaxLogSpecs` as `int` and cast once at the definition. That is easier than changing every loop's index type.

I include the five layout headers this file needs, plus `<cstddef>` for the size type. The comments that named magic values, datum 61 for WGS-84 and trigger 2 for periodic, now point at the named constants instead of repeating the numbers.

For the shared state, I move `MessageCounters` here with its eleven counters. I add one aggregate that holds the counters alongside the latest record of each kind, and rewrite the top comment to say the decode keeps that aggregate. The counter comment states that a message counts whether or not its contents were used. The presence checks depend on that: they only ask whether the file carried a kind at all.

I considered keeping the global and just resetting it at the start of each decode. That still ties every decode to one process-wide instance, and the other files are already moving to an explicit `LogSink` parameter in place of a fixed prefix. So a value passed by reference is the consistent choice. The aggregate is plain data, so a decode can zero it with one memset or value-initialise it, the same way the decoders already memset their own records.

Several callers have to follow. The decode loop needs to own one of these aggregates and hand the pieces to each decoder. The assembly steps, `ApplyLeadingBlock` among them, must read counters from the aggregate instead of `g_context`. Whatever header used to define `MessageCounters` must drop it, or the two definitions will collide. `decoding/decoder_state.h` is probably where the loop's side lives, and it still needs a look to confirm it does not redefine the same names.

The riskiest part is the sizes, because an off-by-one there changes layout silently. A test, or a few `static_assert`s, should pin each buffer to its previous size: 61, 8, 3 and 58 in the leading block, 40, 8 and 32 slots, 17-byte version texts, 9/17/17/9/33 in GROUPDEF and 33 in PROJECTDEF. It should also check that the leading-block widths add up to the block's 128 bytes.

Beyond that, a decode of a known file into a fresh aggregate should produce the same counts and texts as before. Two decodes run in sequence should not leak counts from the first into the second.